The grid's context menu behaves wrongly when it is opened with the keyboard's menu key rather than a right-click. The key is treated like a click at whatever point the grid reports, so the highlight can jump to an unrelated row, such as the first one. "History of this record" and "history of this period" then act on a row the user never chose, and the menu may appear far from the highlighted row. The menu key should leave the highlight where it is and open the menu at the highlighted row. The right-click should keep working exactly as it does now.

Right now the grid uses the custom context menu policy, and `grdSolicitacoesContextMenu` is connected to `customContextMenuRequested`. The slot takes the point it is given, looks up `indexAt(pos)`, and selects that row if it differs from `tblPgmq.currentRow()`. It then enables the two history actions and pops `mnuGrade` at that point, mapped from the viewport. This is right for a right-click: the click moves the highlight first, storing any pending edit, and if that is refused the highlight stays put.

The signal only passes a position. It does not say whether a mouse or the menu key asked for the menu, so a keyboard request goes through the same row-selection path. A menu-key position has nothing to do with the row the user is working on, so the highlight can move to whatever row lies under that point. The history actions then run against that row. The popup also lands at that point instead of next to the highlighted row.

What I need is the `QContextMenuEvent` itself, because its `reason()` tells Mouse from Keyboard, and the signal throws that away. So I'll drop the custom policy and let the grid receive ordinary ContextMenu events. I'll catch them with an event filter on the main window and consume them by returning true. The filter has to be installed on two objects. A click is delivered to the grid's viewport, but the menu key goes to the grid itself, since it holds focus. A position from the grid has to be mapped into viewport coordinates with `viewport()->mapFrom` before `indexAt` or `mapToGlobal(…)` is used, so the mouse path sees the same coordinates it sees today. The shared work moves into a private `showGridMenu(viewportPos, byMouse)`. The old public slot goes away, and the header gains the `eventFilter` override and the helper. The source also needs the `QContextMenuEvent` include.

On the keyboard path, selection is not touched at all. If there is a current row, I take its `visualRect` for column 0 and place the menu below the start of that row, pushed right by one row height. When there is no current row, or the rect is invalid (probably because the row isn't laid out in the viewport), I fall back to the reported position. Either way the action enabling stays exactly as it is: `historyInstalled()`, the `hasRow` check and the tooltip that explains why.

The test should move the query to a row other than the first and check that this row is indeed non-zero. It should then send a Keyboard `QContextMenuEvent` straight to the grid, with its position over the first row. It should check that `mnuGrade` becomes visible, close it, and verify that `currentRow()` is still the row chosen before. Triggering the entry afterwards then confirms the history opens for that row. The existing right-click check stays in place to pin down that the mouse still moves the highlight.